Saving received mail attachments needs to be sturdier and to fit the desktop better. The store ignores XDG_DATA_HOME, creates the directory without keeping it private to the user, and never flushes a saved file to disk, so a crash can leave an empty or partial file under the real name. Duplicate names come out as "name-1.ext" where users expect "name (1).ext". Sender-supplied names should be cleaned before they reach the store, and the store should refuse anything that is not a plain file name. Failing to create the directory should surface as an attachment write failure.

Today AttachmentDirectory takes $QORCOM_MAIL_ATTACHMENTS (dropping trailing slashes) or falls back to ~/.local/share/qorcom/attachments. XDG_DATA_HOME is never consulted. SaveAttachment does three jobs. It creates the directory with std::filesystem::create_directories at default permissions. It cleans the sender's name through CleanAttachmentName. It writes the bytes to a ".~tw-attachment-" temp file and hard-links that file to "stem-n.ext" until a name is free. Nothing is fsynced, neither the file nor the directory. A link that survives a crash can therefore point at data that never reached the disk.

I want to separate these jobs. Name cleaning becomes the caller's job: the MAPI reader already cleans names before anyone sees them, and the cleaner moves next to the MIME code, taking the attachment's index so it can build a fallback name. SaveAttachment then only checks that it received one plain file name. That means not empty, not "." or "..", and no '/', '\\' or NUL. Anything else fails with EINVAL instead of being quietly rewritten. Directory creation gets its own function, PrepareAttachmentDirectory. It stats the path and reports ENOTDIR if something other than a directory is there. Otherwise it creates each component in turn, tolerating EEXIST, with 0755 for parents and 0700 for the last level, so received mail is readable only by the user. The reader calls it once, before the loop, and only when there are files to save. A failure raises QOR_MAPI_E_ATTACHMENT_WRITE_FAILURE.

For durability, the temp file (now just ".~tw") is fsynced before it gets its real name, and the directory is fsynced afterwards. I considered keeping the hard link, but linking leaves the temp name to be removed separately and gives no atomic move. renameat2 with RENAME_NOREPLACE moves the file in one step and fails with EEXIST on a taken name, so two readers can never claim the same name. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the temp name, which gives the same EEXIST behaviour. Once the move succeeds I call temp->Keep() so the TempFile does not delete what is now the saved file.

Numbering changes to " (n)" before the extension. A name whose only dot is the leading one, like ".profile", counts as having no extension and gets " (n)" at the end. The loop tries the bare name first, then numbers up to kMaxNumberedNames inclusive. Any errno other than EEXIST stops the loop and is reported straight away.

AttachmentDirectory gains the XDG_DATA_HOME step between the variable and the home fallback. The header comment has to describe the new order, the 0700 rule, the ".~tw" temp file and the new numbering. The reader's documentation should point to mime_parser.h for the cleaner and mention the write-failure error. Other callers of the old CleanAttachmentName or of SaveAttachment with a string_view name still need a look.

Tests should cover several things. NumberedFileName on "a.txt", "a", ".profile" and "a.b.c". EINVAL for "", ".", "..", "x/y", "x\\y" and an embedded NUL. A second save of the same name producing "name (1).ext", with the first file untouched. No ".~tw" file left in the directory after a successful save. A newly created directory ending up with mode 0700. ENOTDIR when the path is a regular file. The lookup order across the two environment variables and the home fallback.